When a file is offloaded to an rclone remote, nothing records at the remote what the checked copies are. Local and mounted destinations get a record under "Ostrevane Backups/.offloads/<computer>" so that no later backup replaces the only remaining copy once the source is in the trash. For a cloud remote, that protection is missing, and a later backup could overwrite an archive whose source is gone. Offloads through rclone should keep the same kind of record on the remote, beside the backups. It should be readable later, and it should be withdrawn when the source stays after all.

Today `recordArchive` returns no record at all when the destination is an rclone remote. The archive header only knows how to read records from a folder (`Records::read` walks the `.json` files under the destination's path), and how to `write` and `withdraw` them on local disk. `recordFolder` and `recordName` are private to the implementation. The per-file parsing is bound to a local path through `readRecord`, which reads the file and then parses it.

The cause is that every record operation assumes a filesystem path. To support a remote I need to separate three steps: finding the text of a record, decoding that text, and encoding a new record. Then the remote side can fetch texts through rclone and feed them to the same decoder. So the header gains `Records::of` to build records from texts, a private `add` that decodes one text, and public `recordFolder`, `recordName` and `encoded`, so the remote code can place and name its uploads exactly as the local ones. I keep the record format and its folder identical instead of inventing a remote-specific layout. That way a remote reads like a folder and the same size limit and malformed-record skipping apply. `decoded` has to enforce the stored-file byte limit itself now that the text no longer comes through `readStoredFile`.

A new `Remote` namespace covers `list`, `read`, `write` and `withdraw` through the rclone program. `list` returns nothing when listing fails, and an empty list for an absent folder. Remote files carry size and mtime from the listing rather than a `struct stat`, so `Records` needs a `holds(const File&)` overload. An `empty()` helps callers skip checks when there are no records. Uploads by rclone appear whole or not at all, so no temporary-and-rename dance is needed remotely. Case-insensitive keying still goes through `keyOf`.

Other code also has to change. The offload path must call the remote writer with the remote copies and withdraw through rclone when the source stays. The fake rclone in the backup tests must answer `lsjson` with an empty list, or those tests would record its arguments wrongly. A test against a real rclone alias remote pointing at a scratch folder should pin down that an offload there leaves a readable record that protects the archived file.